Today a chart can only be made from a birth date and time. Practitioners often have only the four pillars as books print them, such as "壬辰 壬寅 甲寅 庚午". They want to enter those pillars, get a chart from them, and find which births between 1900 and 2100 have them. Impossible pillars should be refused with the reason.

At present the header has only BirthChartOf and BirthChartFromTables, and both start from a moment of birth. I am adding three declarations. PillarsOfText reads four ganzhi pairs from text and throws InputRefused naming the fault. There are four faults: there are not eight characters once blanks are dropped, a pair is not one of the sixty (a stem and branch of different parity, like 甲丑), the month stem breaks 五虎遁, or the hour stem breaks 五鼠遁. For the hour check I reuse HourPillar on a date that has the day pillar, rather than writing a second table. ChartOfPillars fills the pillars, the conception, the direction, the ten luck pillars from the month pillar, and the hidden stems. Without a birth there is no start of luck, so ok() stays false. MomentsOfPillars steps through the days in 60-day strides from the 甲子 day 2000-01-07. It limits the table lookups to the year of the year pillar and the one after, since the year pillar turns at 立春.

The 子 hour needs care. It is found at midnight, because its 23:00 half takes the next day's stem. The CLI factors AddDayMaster out so it can write JSON for pillars alone. Tests should check that the typed chart matches the born chart and pin each refusal message. They should also confirm the two births found for 甲子 己巳 丙寅 甲午, at 1984-06-01 11:00 and 2044-05-17 11:00, and that 子-hour results fall on 00:00.